The character-class tests (signs, operations, parentheses, number characters) exist twice. Today there are scalar helpers returning 0/1 and a separate local sign test in the token scan. Only the scalar ones can be used in scalar code, so scans over eight units at once cannot share them. One definition is wanted that serves both single units and lane scans, so the classes cannot drift apart.

Right now the common header defines IsSign, IsHighOperation, IsOperation, IsNumberChar and IsParenthesis. Each one takes a single char16_t and adds up comparisons. The token scan spells out its own Delimiter with nine raw Is calls and keeps its own Sign template. Because those helpers are char16_t-only, a candidate lambda that works on lane vectors cannot use them. The scan header already has Is, InRange and Not, which work on either a unit or a block. So I define the classes there as templates over Unit, built from Is and InRange with |. That gives one definition that works in both settings, and I drop the old scalar copies. NumberChar keeps the same ranges: 0–9, A–H, K, '.', x–z.

After that, callers switch over. Delimiter becomes Operation | Parenthesis | '='. NumberTokens uses scan::Sign in the candidate and where it checks signLeads. The double-parentheses walk can then use Parenthesis in a ForEachHit scan. Tests should check that each class gives the same membership as before for every char16_t, in both the scalar and the lane form. That includes the edges of each range: '9', 'H', 'I', 'w' and 'z'.